When several stretches are cut and joined into one file with chapters, each chapter's title comes from the segment's name, or "Segment N" when it has none. That rule is written out separately in the one-pass join and in the piece-by-piece join. If either copy is edited alone, the two paths will start naming the same chapters differently. There should be one definition of a chapter's title that both join paths follow, with no change to the titles users see.

Today TryOnePass builds its optional list of titles by looping over the stretches. For each one it adds the name, or "Segment %1" filled with i + 1 when the name is empty. RunJoined builds a local title with the same ternary for every piece it cuts through RunCut, and passes it into the pieces it later joins. The two copies match now, but nothing keeps them matching. I'll add a small helper, ChapterTitle, in the file's anonymous namespace. It takes the zero-based index and the segment and returns the name, or the numbered fallback. Both call sites will use it. It sits beside CheckedStretches rather than in a shared header, because only this file needs it.

SegmentTitle already exists near the top and takes a one-based int. It produces the heading for segment reports, so it isn't the same string, and I'm keeping the two apart. The new helper takes a size_t index directly, so neither loop has to convert or add one. The edge case to keep right is the numbering: index 0 must become "Segment 1", as it does today. A test should join unnamed and named segments through both the one-pass and the fallback paths. It should check that the chapter titles are identical, with names used when present and one-based numbers otherwise.